Font entries in written styles are wrong. A font with no face gets a made-up "Arial" name. The family element carries the raw pitch-and-family byte, not the 0–14 family value the format expects. Round-trips also invent or distort attributes. Fonts should come out as they were read, with nothing added.

Today Writer::Styles writes every font's name, and it falls back to "Arial" when the face is empty. That turns the workbook's default font into an explicit Arial. It also writes f.pitchAndFamily unchanged as the family value whenever it is nonzero. But that field is a pitch-and-family byte: the family sits in the high four bits and the pitch in the low bits. So a swiss proportional font comes out as a number far outside the 0–14 range the format allows. The fix is to omit the name when the face is empty, and to write only the high nibble, and only when it is between 1 and 14.

The reader has to match. It now clears the face and the pitch-and-family byte when a font element starts, so attributes the element leaves out stay absent. It maps a family value into the high nibble, with fixed pitch for modern and variable pitch for the others. A value above 14 is taken as a whole byte from older output. Tests should cover these cases:
- An empty face writes no name element.
- A family of 2 round-trips as 2, and 0 writes nothing.
- An old-style value above 14 is handled the same way after reading.